Two things in the objectives code need fixing. First, an objective whose "Value" attribute is missing in the level data can never be completed, so one omission leaves a level impossible to finish. Such an objective should instead count as a goal of 0, met at once, and the game should log a single warning that names the objective's type. Second, the thousands delimiter used in objective texts is worked out separately from the one the rest of the game uses. There should be one rule and one value, taken from the dictionary's "ThousandsDelimiter" entry.

Today `thousandsDelimiter()` looks the delimiter up every time it is called. It translates `%ThousandsDelimiter%` through the engine dictionary. If the text comes back unchanged it falls back to a comma. Empty text means no delimiter. Otherwise it takes the first character, and a carriage return or line feed counts as a blank. The app side has its own `thousandsDelimiterFrom`, tested in the logos scene tests, that applies the same rule to a dictionary it is handed. Two copies of one rule will drift apart. The per-call lookup also ties every grouped number to whatever the shared engine dictionary holds at that moment. That is why the objectives test has to write `ThousandsDelimiter` into the global dictionary just to vary it.

My plan is to keep the delimiter as a plain stored value. `thousandsDelimiter()` returns it, and a setter changes it. `thousandsDelimiterFrom(const CDictionary&)` moves next to it in the number-text code and becomes the only place that turns a dictionary into a delimiter. It checks `contains` and `get` directly instead of comparing against an untranslated reference. The logos test stops including its own header, and its table of cases moves into the objectives test. Whatever loads the dictionary presumably has to call the setter once after loading. I still need to check where that happens in the app.

The objectives test then works on its own `CDictionary` for each case and checks the derived character. It sets that character and checks `groupedNumber(1234567)`, and it checks that `plainNumber(-1234567)` never groups. The cases cover no entry, a blank, the first character only, a line feed followed by more text, a carriage return, and an empty entry. The fixture's `SetUp` resets the delimiter to a comma, and the test restores the comma when it ends. A delimiter left behind by one test must not leak into another, now that it is global state.

Now the goals. When "Value" is absent the readers leave the goal unset, so `isComplete` stays false forever. The existing tests even assert this for typed buildings, each-type buildings and history actions. That is harsh on a level author who left out one attribute. A goal of 0, met at once, keeps the level playable, and a warning still shows the fault. The warning must fire only when the attribute is truly missing. A stated `Value="0"` is a deliberate choice and must log nothing. `reader.attribute` probably cannot tell an absent attribute from an empty one, so I will add a small `hasAttribute` that walks the attribute names. `warnWithoutValue` uses it to log "Objective without a Value, its goal is 0: " followed by the Type.

History actions have a special case. With `Amount` present and no Value, a count of 0 is what the author means, so that reader must not warn. An unknown action such as "build" in lower case still never completes, and `Action` stays -1. The old never-met list turns into a table of expected outcomes: "Destroy" alone and the empty attribute string are now met.

The new test goes through every amount kind (money, gold, income, workers, guests, happiness), both building kinds, history actions, and the history-amount exception. Each is read with `Type="Test"`. The test asserts that each one is complete against an empty `FakeObjectiveLevel`. It also counts the warning line exactly: once for each reader that should warn, never for the exception. A final check reads `Value="0"` under `LogCapture` and expects no log lines at all. Counting exactly once guards against a reader that warns twice, for example from both a base reader and a derived one.